The screen saver installer treats any photos found in the user's photo folder on the hard drive as a finished copy. If a copy stopped partway, for example because one file could not be written, the installer still points the saver at that half-filled folder and never offers to copy again. Photos can then go missing from the screen saver. Only a photo copy that ran to the end should count as the hard drive's copy. When the copy is incomplete, the user should be asked, exactly as when there is no copy. The installer tests should cover this case.

The installer tests fake the hard drive copy by making the photo folder under the user folder and writing a single 57001.jpg into it. That happens in the "copied" row of the photo-folder test, in sixtySecondsIsWrittenAsDigits, and in unwritableSettingsReportER049. The copy callback does the same when m_copyMakesPhotos is set. So today a copy "exists" as soon as files are present, and nothing tells a finished copy apart from one that broke off. That is the cause: files on disk alone cannot show that every photo arrived.

The rule is moving into the catalog. A copy becomes the hard drive's only after it has been recorded as complete, through the photo copy record and MarkPhotoCopyComplete. The video locator switches ContentRoot to the user folder only for a completed copy. The copy panel reports an incomplete copy instead of success. It also only asks to "copy them again" when a completed copy is already there. I could instead compare file counts against the catalog in the installer itself. But one recorded fact, shared by the copy, the locator and the installer, keeps all three in agreement. It also avoids each caller guessing completeness in its own way.

In this test file, every place that stands for a real, whole copy has to mark it complete, or those tests fall back to the content and ask a question nobody answers. I'll gather that into a private helper, makeHardDriveCopy. It makes the folder, writes the photo, and verifies MarkPhotoCopyComplete on m_fixture->state.paths. The "copied" row, the two single tests, and the fake copy callback will all use it, so the "yes" path still ends in user/quelvanes/. The QVERIFY sits inside a void helper, so a failed mark only returns from the helper. The test is still reported as failed, which is enough here.

The new case is a row "copy incomplete". It makes the folder and writes the photo but does not mark it complete. The installer must then ask, just as with no copy. Answering No must give content/quelvanes/. That row is the point of the change: a folder full of files that was never completed must not hide the question.

The answer mapping has to change with it. It currently answers No only for the exact situation "no" and Yes for everything else, so "copy incomplete" would wrongly get Yes. Mapping Yes to situations starting with "yes" covers both "yes" and "yes, cancelled". Every other asked row gets No.

The other tests need matching updates: the copy panel tests, the video locator test with a copied-whole row and a never-completed row, and a new nested-waits test. In those, an incomplete copy never hides the photos. I should still check how the installer itself finds the copy, and whether it goes through the same record rather than looking for files.